When a text under test contains percent markers such as "%3" or "%5", the fault report for lost or covered ink comes out garbled: those markers get replaced by the pixel counts or coordinates meant for later slots. Fault messages should quote the widget name and text exactly as they are, whatever characters they contain, so failures can be read and traced.

In `tst_Fonts::faults`, the message is built with a `QStringLiteral` template, filled first by a two-argument `arg` call with the widget's object name and `draw.text`, then by six single `arg` calls for `lost`, `covered` and the `where` rectangle. Each later `arg` scans the whole string built so far for the lowest remaining marker. So once the text has been put in, any "%3" to "%8" inside it is treated as a slot and filled along with the real slot. Font tests often use odd strings, so this can happen. Quoting the text in some escaped form would change what the report shows. It is simpler to fill every slot in one pass: `QString::asprintf` with `%s` for the name and text (through `qUtf8Printable`, which `%s` reads as UTF-8) and `%d` for the integers. A missing widget still gives "?", now as a plain C string.

While here I also fold the named `threshold` in `shows` into the comparisons. It stays at 16 and the test is still strictly greater on any channel, so behaviour does not change. A test should feed a draw whose text contains "%3" and check that the message quotes it word for word, with the right counts and rectangle. Non-ASCII text should also come through unchanged.